A scanner memory backup rewrites each bank table from scratch. Every row beyond the first for a channel is deleted, along with rows that have no channel or a channel outside the bank, so whatever the user wrote in them is lost. Backup should instead update only what the scanner reports and leave the other rows untouched. The completion message should also say how many such rows were kept.

Right now replaceBank reads the user columns listed by userColumns() from the first row of each channel, deletes every row of the bank table, and reinserts one row per channel with those user values carried over. Second rows, rows with a NULL CHANNEL and rows like channel 777 are simply dropped. I don't want to widen the carry-over list, because that still loses whole rows. Instead I'll find the first rowid for each non-null CHANNEL. Each scanner channel then gets an UPDATE of the scanner columns (FREQUENCY, sFREQ, TRUNKED, DELAY, LOCKOUT, PRIORITY) on that row, or an INSERT if the channel has no row. Nothing is deleted, so userColumns() is no longer needed.

The count of untouched rows goes out through an int pointer, and BankBackup adds it into Result.otherRows. The report prints a line about it whenever the count is over zero, both on success and on cancel. The fail lambda should call finish() on the query before rollback. One edge case is a CHANNEL stored as text like '12', which my toInt lookup probably treats as 12. The test should snapshot the other rows with quote() so their types are checked too, and confirm they are byte-for-byte unchanged after a backup.